The result-bound test of the free SQL statement no longer holds on the local engine. Its first statement builds rows of about 10 MB each, but the free statement's connection to the local engine now refuses values that long. That statement would end with the message about a value's length instead of the message naming the result bound, so the test stops checking what it is meant to check. The local case should again run into the result bound, with memory kept in check. The peak-memory measurement should also be shared, because another test now needs it.

Today `grenze` runs two statements on each engine. It expects each to end with `freiabfrage::grenzeMeldung()` and expects the process's peak memory to grow by less than 700 MB. The peak comes from a file-local `spitzeMb()`, which reads the VmHWM line from /proc/self/status. On SQLite the first statement is a recursive CTE of 100 rows, each `printf('%.*c', 10000000, 'x')`. The error translation now maps SQLITE_TOOBIG on the local engine to `wertMeldung()`. With the free statement's connection bounding a value's length, a 10 MB value probably triggers that error before the result bound is ever reached. The QCOMPARE against the bound message would then fail, or would be testing the wrong bound.

So the local variant must stay within the value bound and still push the result past its limit. I'm keeping the PostgreSQL statement as it is, since the server imposes no such bound here. For SQLite I'm shrinking each value to 100000 characters, the engine's value bound according to the comment I'm writing. I'm raising the row count from 100 to 3000 so the total is still large. I'm not bounding it some other way, such as fewer but wider columns, because the point is a wide-rows case next to the many-small-rows case.

The peak-memory helper is needed by the new test of the statement's bounds as well, which checks that one row stays within the program's memory. Rather than copy it, I'm moving it into a shared test helper and calling it as `spitzenspeicher::mb()` both before and after the loop. The 700 MB ceiling, the qInfo line and the check that the connection is not left inside a transaction all stay the same.

The thing to pin down is the exact message: for both engines, each statement must end with the bound message and not the value or size message. Whether 3000 rows of 100000 characters really exceeds the result bound probably depends on how `QueryDataSet`'s limit is set, so I still need to look at that.